When the sender-addresses dialog closes and the settings file cannot be written, the dialog stays open with the write error. The user is stuck in it and cannot get out. The failure should be reported, and the dialog should close anyway. The caller should still be able to learn that storing failed.

Today, the header documents TForm4::FormClose as throwing settings::WriteError at the failing key. The close handler uses that to leave the dialog open: when the guarded FormClose fails, it ignores the close event. With a read-only or otherwise unwritable settings file, every attempt to close fails in the same way. The dialog is effectively a trap. I want FormClose to attempt the writes, report any failure once, and then carry on. That means renaming the sender menu items, setting the main caption and hiding the dialog. The fields keep their texts for the rest of the run.

Because the failure no longer escapes as an exception, the caller needs another way to see it. I'm adding a private storeFailed_ flag with a const storeFailed() accessor. It records whether the last close could not store the addresses. I'm also rewording the FormClose comment.

The main caption should then come from the names as the dialog holds them, whether stored or not, rather than from the settings file. A test should pin that the dialog hides even when the write fails. It should also check that storeFailed() reports true in that case and false after a successful close.